Pressing F1 in the File > Open chooser does not reach the program's help. The open dialog is the desktop's native one, and that dialog keeps the key for itself. Users should get the Open topic from F1 there, the same as in every other dialog of the program.

Today CMainFrame::OnFileOpen calls QFileDialog::getOpenFileName. That static call usually hands off to the platform's native dialog. Our help context never reaches that dialog, and F1 inside it never comes back to our help window. The fix is to build a QFileDialog ourselves, declared in this header next to CreateProgrammerFolderDialog. It uses AcceptOpen, ExistingFile and DontUseNativeDialog, and it gets the help context of the framework's file-open template, 28676. I expose that template as a constant so the help listing and tests can use it. Keeping the native dialog would be nicer to look at, but it can't route F1, so Qt's own dialog is the price.

OnFileOpen then runs exec() on the dialog. It takes the first entry of selectedFiles, but only when the dialog is accepted and the list isn't empty. The m_chooseFile hook stays as it is for tests. The help-context table needs an entry for this dialog. The help walk test should press F1 in the QFileDialog opened from ID_FILE_OPEN and check that the topic for kFileOpenDialogId opens.